Opening a BMP makes the window look as if a file called temp.gif had been opened: the title bar and the file-name panel show the converted temporary file, not the BMP the user chose. The converted file and the preview copy also sit in the shared data folder, so two windows can overwrite or delete each other's files. A GIF whose frames are damaged part-way opens with no warning. The user should see the file they actually opened, each window should keep its own working files, and a damaged GIF should say from which frame it is broken and that saving leaves that part as it is.

FileOpen converts a BMP through view.ConvertBMP, then reads paths.Data("temp.gif") in its place. From that point fileName is the temporary file, and it is what gets passed to SetCaption and to the PanelFileName message. OpenedFileName already holds requested, so saving proposes the right name. Only the caption and the panel are wrong. The preview copy, _.gif, is also written to paths.Data. Both names are fixed and live in one folder for the whole application, so a second window opening or closing can replace or remove the files the first one is using.

The window is getting a working folder of its own. TMainForm creates it with MakeWorkFolder when it is created, stores it in Paths.WorkDir, and deletes it in the destructor and in FormClose. So here I point temp.gif and _.gif at paths.Work. Other places that write these files have to use Work as well. PreviewChoice needs this, and so does the window's ConvertBMP implementation, which I still need to check. The comment on TOpenView::ConvertBMP should stop mentioning data/temp.gif. I change the caption and the file-name panel to requested. I keep reading from fileName, because that is where the bytes are.

For damaged files, CountFrames already returns a TFramePatchResult with a Damaged flag. At the moment it goes straight into FramesCountText and the flag is thrown away. I keep the result in a local variable. When Damaged is set, I call ShowMessage with a new DamagedFramesMessage built from requested and frames.Frames + 1. Frames probably counts the intact frames, so the next one is the first broken frame, numbered from 1. I don't refuse the file, because it parses and the saver copies the unreadable tail through unchanged. A warning is the honest answer. I show it last, after Preview, so the window is already filled in when the message box appears. The same message should be usable by the batch path.

Tests with a fake TOpenView should check these cases. After opening a BMP, the caption and PanelFileName show the BMP's path and name, not temp.gif. The preview copy is written inside the working folder. A GIF that is damaged from its third frame gets one ShowMessage naming the requested path and frame 3. A GIF damaged right after the header reports frame 1. An intact GIF gets no message at all.